The sequencer workspace exposes its form controls (RunBtn, PauseBtn, BitBtn5, SeqHelpBtn, the COL3/COL5 step columns and the rest) as public members, and the tests reach into them directly. That ties the tests to the class's internals: the workspace cannot rename or hide its controls without breaking every test. The workspace tests in this file should instead find controls the way an operator would identify them, by the form names the widgets keep as object names on the workspace's panel. Each test file also carries its own copy of a small file-writing helper, and these should be shared.

This test drives the sequencer inside a started console. It checks button enablement on `seq.PauseBtn`, `seq.RunBtn` and `seq.BitBtn5`, reads `seq.COL3` and `seq.COL5` items, font and palette, and clicks `SequencerWorkspace::SeqHelpBtn`. Every one of those is a public pointer member of the workspace. The workspace is moving its toolbar widgets to private members such as `m_toolBar`, `m_run` and `m_pause`. After that, these accesses will not compile. The other step columns and buttons probably go private in the same sweep.

The controls still carry their form names as object names. `makeToolButton` is passed "RunBtn", "PauseBtn" and so on, and the toolbar frame is still named "Panel25". So I can look a control up by type and name under `seq.panel()` and not need a public member at all. A shared `find<T>(root, name)` helper in `widgetfind.h` does that lookup. It should fail loudly rather than hand back null, so a renamed control shows up as a clear failure and not a crash somewhere deeper.

There are two other ways to go, and I don't want either. Public accessors for each control would add API that exists only for tests. Making the tests a friend of the workspace would keep them coupled to internals. Looking up by object name tests what the panel actually contains.

Each call has to use the right type. The run, pause, BitBtn5 and help buttons are `QToolButton`. COL3 and COL5 are list widgets, and `QListWidget` is enough here for `item()`, `font()` and `palette()`. The other fixture uses a `StepColumn` type for COL1, which is probably a subclass, so a `QListWidget` lookup should still match. The search has to start from `panel()`, not from the window. If I searched the whole window, a control with the same name somewhere else could match first. The help button is reached the same way, through `window->findChild<SequencerWorkspace *>()->panel()`.

The local `writeFile` in the anonymous namespace used `QVERIFY` inside a void helper. It also has twins in other test files. I'm moving it into a shared `testfiles.h` and including that here. The monitor tests and the sequencer fixture test are getting the same includes, and the sequencer fixture test is switching from `GuardedConsole` to a shared `FakeConsole`. I still need to check that the shared `writeFile` has the same signature. The settings-based tests here call `writeFile(ini, settingsFor(line) + ...)`.

What these tests pin down does not change. The runner runs. Pause is enabled and Run is disabled while it runs. COL3 row 1 reads ";poll the register;R5E", and COL5 row 0 eventually reads "8080 ". After stopping, Run and BitBtn5 are enabled again. Start-up applies "DejaVu Sans Mono" at size 14 in red to COL3. Clicking the help button opens a visible HelpWindow. Only the way each control is reached changes. A rename of any object name would now fail at the lookup, and that is the intended coupling.